The planning board slows down as stay history grows. Showing a month or scrolling a week seems to make the database scan every stay from years back. The board reads only a few weeks, so its speed should depend on the range shown, not on the age of the hotel's data.

Right now ShowReservations filters tblRents with DateFrom <= :pLast AND DateTo >= :pFirst. With the (DateFrom, DateTo) index, the engine can seek only on the upper bound of DateFrom. Every stay that started before the board's last day qualifies for the index range, and the DateTo test is applied row by row. So the rows visited grow with the years of history before the range. The fix is a lower bound on DateFrom: no stay can start earlier than the first day minus the longest stay. StayRange::EarliestStart(*d, first) gives that bound, and I add DateFrom >= :pEarliest to the filter. The existing overlap test stays as it is, so the result set should not change.

Only the planner gains from this, and the bound must never cut off a real overlapping stay. If there are no rows, or one stay is very long, EarliestStart has to return something safely early. I also need to confirm how it handles the half-day times. The longest-stay lookup needs to be cheap, so the stays schema gets an expression index over the length (StayRange::LengthSql). That in turn needs a dialect day-number expression on SQLite, and probably on PostgreSQL as well. The benchmark should move to a shared generated hotel with 10 years of stays, so any change in scaling shows up. A test should check that the reservations shown are the same with and without the extra bound, including a stay that starts exactly at the earliest start.